The end-to-end tests for Velkor.exe, and several neighbouring sources, don't match the project's formatting. Many lines run too long, and the include order isn't what the formatter produces. Please bring them in line so that running the formatter leaves these files unchanged.

While in the window tests, tidy the wait for the idle caption. Three tests repeat the same wait. One of them, the unchecked-boxes test, gives no caption when the wait times out, which makes that failure hard to read.

Test behaviour must not change.

The window tests in this file wait for the idle caption in three places: the failing-archiver test, the unchecked-boxes test and the drop-while-jobs-run test. Each one writes out the same expression: `inspector::WaitFor` with a lambda comparing `inspector::Caption(window)` against `kIdleCaption`, bounded by `kWaitMs`. Two of those asserts add the current caption to the failure message. The unchecked-boxes test does not, so a timeout there says only that the wait failed, not what the window was showing. Beyond that, several statements run past the project's line width: the long `EXPECT_EQ` calls on `LogLines`, and the `GetFileVersionInfoA` and `VerQueryValueA` asserts in the resources test. The file also opens with `windows.h` in its own block ahead of gtest.

For the repeated wait, I'll add a small helper next to `Setting`. It takes the window and returns whether the idle caption appeared within `kWaitMs`. Each of the three call sites then becomes one `ASSERT_TRUE`, and every one carries the same "caption: " message. That also gives the unchecked-boxes test the diagnostic it lacks.

I considered a helper that asserts inside itself. I'm not doing that: a gtest `ASSERT_*` inside a non-test function only returns from that function, and the test would carry on. Returning a bool and keeping the `ASSERT_TRUE` at the call site keeps the early exit where it belongs. I'm also keeping `inspector` free of test-only knowledge of `kIdleCaption`, which is why the helper stays local to this file.

Includes need care. In this file nothing after `windows.h` depends on it, and gtest probably pulls in Windows headers itself on this platform. So I can drop the blank line and let the formatter sort `gtest/gtest.h` and `windows.h` as one block. Elsewhere that would break things. Where `shellapi.h` (and in one file `shlobj.h`) follows `windows.h`, alphabetical sorting would move it ahead of the header it needs. In those files I'll put a short comment between `windows.h` and `shellapi.h`. The formatter treats the comment as a block boundary, and the comment tells a reader why the order is fixed.

The rest is mechanical wrapping done the formatter's way. Long conditions break at `||`, and long initialisers break after `=`. Single-statement `for` bodies move to their own line, and trailing arguments such as the `0` in the `SendMessageA` and `PostMessageA` drop calls spill to a continuation line. The same applies in the inspector, the window-dump tool, the drop injector and the window-logic unit tests. While in `CPageDlg::OnInitDialog` I'll reword the comment on the `setlocale` call to say what it is for. It sets the runtime locale for every thread before any job exists, so case folding and formatting follow Windows-1251, the pages' code page. The call itself stays untouched.

None of this should alter behaviour, so the tests themselves pin it down. The expected log lines, the `Ended(1000)` checks, the report counts and the version-record queries all keep their values; only their layout changes. After the edit I want the whole suite to pass unchanged. A run of the formatter over these files should also leave them alone, including the guarded `shellapi.h` includes.